The test helpers are split across two namespaces, `e2e` and `support`. Log parsing, `FORMAT_MESSAGE`, `ProgramRun` and `start_watched` sit in one. `TempDir`, `ScopedEnv`, `wait_until` and the exit-status constants sit in the other. A test file that needs both ends up writing both prefixes side by side, and nothing in either name says it is test-only code.

All shared test helpers should be reachable under one namespace called `test_support`. Every test file should use only that name. No behaviour of any test should change.

In this scripted-session test fixture, the `log()` helper reads the audio log file and runs it through `e2e::parse_log` and `e2e::messages_of`. The fixture members `log_` and `log_env_` are `support::TempDir` and `support::ScopedEnv`. Each `ScriptedSession` test checks its first frame against `e2e::FORMAT_MESSAGE`. So this one file already draws on both helper namespaces, and the other test files do the same: the program-startup tests, the panic-report fixture and the OS process tests.

The root problem is the split itself. The two groupings probably grew up separately, one for end-to-end process runs and one for generic utilities. For a reader of a test, the boundary between them means nothing, and neither name marks the code as test-only. I want to fold them into a single `test_support` namespace. That name says what the code is, and callers only need to remember one prefix.

I could add namespace aliases so that the old `e2e::` and `support::` spellings keep compiling. That would leave three names for the same things and defeat the cleanup. I could also pull symbols in with using-declarations at the top of each test file. But the OS process tests already do that through `using support::ChildProcess` and the like, and those simply become `using test_support::...`. Elsewhere I'll keep the fully qualified calls so it stays obvious where each helper lives. The plan is a mechanical rename at every call site, leaving out any shims.

Within this file the edit touches the `log()` body, the two member types, and the five `FORMAT_MESSAGE` comparisons in the start-limit, thread-end, escaped-failure, streaming and client-stops-reading tests. The two `audio::error_message("a captura não iniciou a tempo")` checks stay as they are. So do the raw JSON error literal, `os::read_file` and `os::send_timeout_error`, since none of those belong to either helper namespace.

Beyond this file, the namespace declarations in the helper headers and sources probably need renaming, and that still needs a look. The same goes for every other use across the tests: `ProgramRun`, `TOKEN`, `ExitStatus`, `wait_until`, `start_watched`, `LogRecord`, `EnvOverrides`, `FAIL_FAST_EXIT_STATUS`, `KILLED_EXIT_STATUS` and `current_executable_path`.

One edge case matters. If `e2e` and `support` both define something under the same name, merging them would collide, so I need to check for overlap before joining them. Any code outside the tests that happens to reference these namespaces would also break, and a project-wide search for the old prefixes should confirm that none are left. No new tests are needed, because behaviour is unchanged. The existing suite must still build and pass exactly as before. A clean build with no remaining `e2e::` or `support::` references is the real check.